The help text from `lirabel --help` only says that Lirabel lists a folder's file names and prints or saves them. It should also explain what `--liste` does without a window, which list formats it writes, what each exit code means, and that the usual Qt window options still apply. Users and scripts need this to rely on the tool.

Inside readCommandLine, the description passed to parser.setApplicationDescription is a single sentence: Lirabel lists the file names of a folder and prints the list or saves it as a text file. Someone who calls the program from a script learns nothing from --help about the windowless list mode. They cannot see that csv, html and m3u exist next to plain text, or what the return value tells them. They also do not learn that Qt's own arguments such as -style, -platform and -reverse are still accepted and only affect the window.

I am extending that one description string rather than spreading the explanation over the individual option help texts, because exit codes and the Qt options belong to the program as a whole, not to one option. I use blank lines so the help output falls into paragraphs. The codes I document must match what the list mode actually returns: 0 when done, 1 for an unreadable folder or file, a list that cannot be written or is too long, and 2 for a wrong call. That is worth checking against the code that runs --liste before I commit the wording. A test could read parser.applicationDescription(), or the --help output, and check that it mentions --liste and every exit code.